The benchmark's generated heavy-traffic log is reused whenever a file with the expected name already exists. If generation options change, or an earlier run left a bad or partial file, the stale log is silently used. The benchmark should always run against a log matching the current options.

Right now GeneratedLog returns early if the named file exists. Otherwise it writes to a ".tmp" file with WriteLog, renames it into place, and returns an empty path if writing fails. The existence check is the problem. The file name only varies with the line count, yet the options also fix the kind, the heavy visitor mix, 30 days and seed 11. Changing any of those keeps reusing an old file. The write-then-rename dance also lives here when other benchmarks probably need the same logic.

I'd rather not grow the file name to cover every option, or add a hash check in this file. Instead I'm moving "keep a log matching these options" into a shared helper, KeepLog, in the bench library. It takes the options and target path and returns success. That helper still has to be written. It needs to decide when an existing file is current, probably by recording or comparing the options, and write atomically through a temp file as before. GeneratedLog keeps its contract: it returns the path, or an empty path on failure. A test should check that changing the options regenerates the file, that identical options reuse it, and that a failed write yields an empty path.